When the disk fills during a run, the node misreports it. A run whose worker succeeded comes out as failed ("could not record this run's outcome"), loses its output, and gets an error event after its `done`. The note that the local event copy is incomplete also arrives after the end. The node should always report exactly what the worker did, and the run's end should be its last event. An outcome that cannot be written now should reach the server from memory and be stored once the disk has room. A restart should then find the true result.

Today record_outcome flushes the run's events and checks the record's health. If some lines never reached the event file, it appends a note to the log. Then it writes node-outcome.json atomically. If that write fails, it unlinks the receipt to free its reserved room and builds a smaller outcome: ok turned to false, an error saying the outcome could not be recorded, output cleared, and the error cut to 1024 bytes. It stores that, and for a run that had succeeded it also appends an error event. The caller sends the rewritten outcome to the server.

So a full disk changes the run's answer. The worker's success becomes a failure. Both the unwritten-events note and the extra error are appended after run_job has already produced the end, so the run no longer ends with its `done`. The downgrade was meant to keep a restart from telling a different story than the server heard. I would rather solve that by eventually writing the real outcome than by lying consistently.

The new contract is simple. record_outcome takes the outcome as const, writes it, and returns whether it is stored. If the write fails, I retry after giving up the receipt's room, but only when the serialized text is smaller than kReceiptSize. The receipt now does more than reserve space: the recorder hooks keep a numbering mark in it while events are held only in memory, so the restart knows which sequence numbers are taken. Deleting it for an outcome that would not fit there anyway throws that away for nothing. Otherwise I log that the server gets the outcome from memory and that it will be written once there is room, and return false. job_thread sets the run's outcome_unstored flag under the run lock, so a later pass, probably store_unstored_outcomes, can write it. That pass and the flag on the held-run type still need checking. A run already confirmed or forgotten, or one with no folder, still writes nothing, and I count that as stored.

The note moves out of this function. EventLog can hold the record's health. When an end event (`done` or `error`) is appended, it flushes the pending group, asks the health for a failure, and delivers the note once, before the end. record_outcome then needs neither the health nor the log. kReceiptSize has to move where the receipt writer, the numbering keeper and this function can all see it. The outcome file name becomes kOutcomeFile, shared with the restart code that reads and writes the same file. Receipt reading also has to accept the record followed by the mark.

There are edge cases. If the failure starts at the `done` itself, nothing is known to be missing before the end, so no note is produced. A failure earlier in the run gives exactly one note, ahead of `done`. An outcome with long output can exceed the reserve, and then it stays in memory only. A process that dies before the disk frees up leaves no outcome file, so the restart has to rely on the numbering mark and the kept answer rather than on node-outcome.json.

The existing part-way failure test should check that the last sent event is `done`, that there are no errors, and that the note count is 0 when writes fail from the `done` on and 1 when they fail mid-run. It would also be worth pinning that a successful run on a full disk is reported as ok with its output intact, and that its outcome file appears after room returns.